After edits, the repeat tracker's listing of matches can drift from what a fresh compare of the edited texts would report. No test checks how the listing entries behave once the texts change. In particular, nothing checks that a combination keeps as many standing entries as a new compare would count pairs of it, and no more. Nothing checks that each standing entry still points at a real pair of its own combination. Nothing checks that an undo brings entries back either. I want the randomized after-edits tests to check the listing against those rules, so that such drift is caught.

The reference module can already find repeats through LocateRepeats, which returns pairs and marks for the new text and the source. It has nothing that takes a listing after edits and judges it against the current texts. The after-edits tests check only where marks fall, using ExpectWhereTheRulesPutThem. The tracker is changing so that entries can stand again and can lead to another pair of the same combination. That behaviour needs an independent oracle, or those rules go unchecked.

I will add EntriesAgainstTheRules to the reference module. It takes the entries, each with its combination text, a struck-out flag and an optional pair of ranges it leads to. It returns an empty string when the listing is fine, or a message that names the first problem. I count shingles per text with ExtractShingles over PrepareText. The number of pairs a compare would count for a combination is then its new-text count times its source count, or zero if the combination is missing from either text. A combination's standing entries must equal the smaller of its listed entries and that pair count. A struck-out entry that still leads somewhere is an error. A standing entry must lead to a pair that appears in the repeats.pairs result of LocateRepeats(newText, source, true), and the prepared new-text slice at that pair must equal the entry's text. I pass true so that short shingles count as well. For error messages I refer to a combination by its first entry's index.

The test side splits the MatchListing into entry texts at a carriage return that no line feed follows, because a CR LF inside a shingle only breaks its line. It builds ListedEntry values from pairRepeats and pairExtent and asserts that the result is empty after each settle and at the end of the round. The test should also check that after undoing the edits every entry stands again. Still to check: that pairExtent returns nothing exactly when pairRepeats is false. If it does not, a struck-out entry would be reported as leading somewhere.